The trending list sits below a native-ad slot that, while hidden, still takes up space. This leaves an empty gap above the list inside the home scroll view. The hidden slot should take no room, so the list starts at the top of the scroll content and the content height follows the list. The ListsTest check for this should still hold.

Today the list's top is pinned to the scroll view's content at a fixed offset, so the space for the ad slot is reserved whether or not the slot shows. I am putting the slot and the list into a vertical stack, so a hidden slot collapses and the list moves up to the top. Because of this, the test in ListsTest can no longer assume the table's direct superview is the scroll view. Its superview is now the stack. The test should walk up the superview chain until it finds a ScrollView.

I also want the test to stop using the table's frame origin. That origin is relative to the stack, not the scroll view. The test should convert the table's bounds into the scroll view's coordinates, then assert that the top is 0 because the hidden slot takes no room. It should also assert that the content height equals that top plus 9250. The rest of the test stays the same: the placeholder rows, the absent reload timer, and the first cell being a TrendingTCV. Showing the slot again, which brings back the gap, is better checked in a layout-level test.